On an empty goods-bill page, the speech-bubble picture is meant to point down at the 新增货品单据 button. Today it sits at a fixed offset from the page's width and height, so whenever the paging row puts the button somewhere else, the bubble's tail misses it.

The tail should end just above the middle of that button, wherever the layout puts it.

Separately, the bill-type chooser's two buttons show only captions. They should carry the same pictures as the party detail window's new-goods-bill buttons (icons 184 and 185) and show a pointing-hand cursor, so the two places look and feel alike.

Right now `GoodsBillPage::resizeEvent` calls `PlaceEmptyPicture` with a top-left of half the page width minus 270 and the page height minus 245. That has nothing to do with where `PlacePagingRow` has just put `m_newButton`. The test mirrors this: it compares the picture's geometry to that same formula and only checks that the picture's bottom is above the button's top. It therefore confirms the arithmetic, not that the bubble points at the button. A page size where the paging row lays out differently would move the button and leave the bubble aimed at nothing.

The fix is to place the picture relative to the button itself. I'll replace `PageBase::PlaceEmptyPicture` with `PlaceEmptyPictureAbove(target, pointX, gap)`. It maps the target's top-left into page coordinates, puts the picture's x = pointX over the target's horizontal middle, and sets the picture `gap` pixels above the target. This is cleaner than having `GoodsBillPage` compute a top-left from the button's geometry. The mapping then works even if the button sits inside a nested widget, and any other page with a pointing picture can reuse it. The tail's x inside the bitmap (270) becomes a named constant, and the gap is 40.

The test should not restate 270 or 40, or it just mirrors the code again. Instead it finds the tail in the pixels. It takes the picture's pixmap as an image, finds the lowest row with any non-transparent pixel, and takes the midpoint of that row's drawn span. That point, offset by the picture's top-left, must be within 2 pixels of the button's horizontal middle. Its y must be less than 60 above the button's top, and the picture's bottom must stay above the button. If nothing is drawn at all, the helper returns a far-off point so the check fails loudly. One caveat: the image's pixel coordinates match the widget's only at a device pixel ratio of 1. That is probably what the test setup uses, but it is worth a look if the check misbehaves.

The geometry check runs in the empty-page path. I also want it in the pagination test, which has six bills, so the helper confirms the picture is hidden when tiles are shown.

For the chooser, `CDlgSelBillDlg` should build its buttons with `MakePictureButton` and `IconResourcePath(184)` and `(185)`, ordered by side like the party window. The test renders `IconImage` at the button's icon width. It then compares that, converted to the same format, against the button icon's pixmap at its icon size, and also checks for `Qt::PointingHandCursor`. I expect `MakePictureButton` sets that cursor, but that still needs a look.